The timer tests pin down less than they should. On a clock that moves between readings, nothing checks whether a basic timer restarted by a reset counts from the reset's last reading or from some earlier one. The stopwatch's elapsed time in seconds is never checked once a reset has left only the bias. Huge biases are only checked to give results in the right order, not exact values. I want each of these to have one defined answer: the restart point, seconds that match the milliseconds, and a fixed limit on the bias, so that users can rely on them.

The fake clocks in TestClocks give the same timeOfDay on every LocalTimeOfDay call until a test calls Advance. A reset that reads the clock more than once therefore looks exactly like one that reads it once. The restart case in BasicTimerResetDropsEverythingAndMayRestart only advances between the reset and the read, so it cannot tell which reading the restarted timer starts from. I add a static stepPerLocalRead that moves timeOfDay forward on every local read. With a 1 ms step, ResetTimer(true) followed by GetElapsedTime must give exactly 1: the reset's last reading is the start, and the elapsed query makes one more reading. A start taken from any earlier reading would show a larger number. The step is added after the failing-read check, so a read that throws does not move time. SetUp sets the step back to zero, so every other test keeps a still clock.

In the stopwatch reset test, after Reset(false) the start and stop are cleared and GetElapsedTime gives -2, which is the bias of 0.002 s alone. I also want GetElapsedTimeInSeconds to agree and give -0.002, because the seconds path could handle a cleared interval differently from the milliseconds path. EXPECT_DOUBLE_EQ is the right comparison here, since the value comes through a division.

The bias test now only asserts ordering. A bias of 1e300 gives less than -2^61 and -1e300 gives more than 2^61, which allows any saturation or wraparound that lands on the right side. I want the contract to be explicit: the bias is held at 2^62 ms in magnitude. So 1e300 gives exactly 3000 - 2^62, and -1e300 gives 3000 + 2^62. Holding the bias at 2^62 and not at the int64 maximum leaves room to add a real interval without overflow, which is why I choose this limit over plain saturation. To show that the limit only clips and does not distort ordinary large values, -4.6e15 s, which is 4.6e18 ms and just under 2^62, must come out exactly as 3000 + 4600000000000000000. NaN must still leave the elapsed time at 3000.

These assertions set what the stopwatch's bias handling and the basic timer's reset have to do. If the implementation does not already hold the bias at 2^62 ms, or starts a restart from an earlier reading, it has to change with the tests. I still need to check that before I rely on it. The nearby state machine tests are also being tightened, on handlers that name nothing and on fixed StateKind values, but they do not touch the timers.

So the tests should pin down four things: the restart reading under a moving clock, seconds that match milliseconds when only the bias is left, exact values at and just inside the bias limit, and NaN being ignored.